The start-up scenario fixtures (NewUser, ProgramStart, MainStartUp) each carry a long, nearly identical SetUp/TearDown: installing services, registering the ASCOM and simulator components, scripting dialogs, then unloading forms, cancelling clock timers and resetting a string of module globals. The copies have already started to drift; MainStartUp, for one, never calls ResetMainRuns. Every new start-up scenario means copying the block again and hoping nothing is missed. I want one shared start-up fixture that all three use, with each fixture keeping only what is specific to it, and every test still behaving as it does now.

NewUser derives straight from ::testing::Test. Its SetUp installs a KestravaServices member, registers ascom Util, Profile and Chooser and the simulator components, resets the observatory, and turns on DialogScript scripting. Its TearDown dumps strLogText when the test fails, unloads all forms with frmMain's boolUnloading set, cancels the clock, clears boolStartUpOnLoad and boolMainFormLoadedOnce, resets main runs, the focuser and camera links, the target star and focus state, the observatory, log and registry, uninstalls the services and restores lngMainUnloadMode. It also has an At helper for scheduling clock callbacks. ProgramStart and MainStartUp hold the same block almost line for line, and they also repeat Stored and ReturningUser for seeding profile settings.

I'll move the common part into a base fixture, kvtest::KestravaStart, which owns the services member, the generic SetUp and TearDown, and probably At, Stored and ReturningUser. NewUser then calls KestravaStart::SetUp and adds only its window makers, the AnotherInstanceIsRunning stub, InstallMeasurementDisplay and InstallFocusEngine. Its TearDown resets the target-star and focus state and then hands off to the base. I could have made these mixin helpers called from each fixture, but a base class keeps the setup-then-teardown order in one place and means a new fixture cannot forget the cleanup. The focus tests are getting the same kind of consolidation through their own star-on-camera fixture. That is a separate base, so the two hierarchies don't need to merge.

Ordering is what I need to check. Scripted dialogs now switch on in the base SetUp, before the window makers are registered, when before they came last. Nothing should show a dialog in between, but it still needs a look. In NewUser's teardown, ResetTargetStarMembers and ResetFocusState now run before the forms are unloaded rather than after. If unloading a form touches focus state, that order could matter. MainStartUp will now also get ResetMainRuns from the shared teardown, which should only make it cleaner.

This is behaviour-neutral test infrastructure, so the check is that every existing NewUser, ProgramStart and MainStartUp test passes unchanged. It is also worth running them in varied order to confirm the shared teardown leaves no state behind between tests.